When the desktop module fails to load, the error message shows the module's path twice. Our own text names the file, and the loader's message repeats it before giving the actual reason. The message should name the file once, followed by just the loader's explanation, so the failure is easier to read.

In runDesktopModule, when dlopen returns null, the code writes "cannot load the desktop module", the path, a colon, and then dlerror() as is. For a missing or broken file, dlerror() usually begins with the path it was given followed by ": ", so the path appears twice. The fix is to clean up the loader text before printing it: if it starts with the file's string and ": ", drop that prefix. Otherwise keep the text unchanged, because other messages (for a missing dependency library, say) name a different file and that detail matters. I keep our own prefix with the path instead of dropping it and relying on dlerror, because the loader's format is not guaranteed. dlerror() can also return null, and inserting a null char pointer into a stream is undefined. I fall back to "unknown error", which the current code does not do.

A small helper that calls dlerror() once keeps the call site readable. It needs <string>. A test should check three cases: a nonexistent module path produces the path exactly once, a message without the prefix is left whole, and the exit code stays kExitNoModule.